Pasting into a text box currently inserts the clipboard text exactly as given, so a paste carrying CR or LF puts line breaks into a box that is meant to hold one line. A desktop clipboard that starts with a UTF-8 byte-order mark also leaves that mark in the box. A paste should behave as a browser text field does: line breaks are dropped, an opening byte-order mark is dropped, and a paste that ends up empty changes nothing.

Today Window::paste checks only that a box has focus and that the UTF-8 string is not empty, then hands the raw string to insertText. Nothing strips CR or LF, so multi-line clipboard text lands in a single-line box. A leading EF BB BF is kept as well. I will add a free function, pastedText, in the forms namespace next to the UTF helpers and declare it in this header. It drops a byte-order mark only when it opens the text and removes every CR and LF byte. Window::paste then applies it and does nothing if the result is empty, so a paste of only "\r\n" leaves the text and selection alone. I am not hiding the filtering inside paste: the model-based checker can then compare its own reference filter against the public function and report any difference.

Several edge cases matter. A mark in the middle or at the end stays. CRLF, a lone LF and a lone CR are all removed. Other control characters such as tab, NUL and DEL still go through as before. Working on bytes is fine here because CR and LF never occur inside other UTF-8 sequences.

The header's opening comment on pastes and the comment on paste both need updating. The hostile-paste fixture expects the control-character case to come back without \r\n, and its mended field becomes a string. Tests should pin down the resulting text and caret for a paste into "12" with the caret at 1, covering "6\r\n5", "7\n", "\r\n", a leading mark and a trailing mark.